Decoders now need to fill or inspect an image's alpha plane a whole row at a time. The BMP reader gains alpha bit-fields, and the PNG reader handles tRNS transparent colours and drops all-opaque alpha. Today the image class only gives per-pixel alpha get/set, which is slow and bounds-checks every pixel. A row-level accessor is wanted.

Right now the image class offers only AlphaGet and AlphaSet. Each call tests IsInside and recomputes y * GetWidth() + x into pAlpha. The new PNG code has to write a 0-or-255 alpha for each pixel of a colour image with a tRNS colour, then scan every row to see whether it is all 255. Doing that one pixel at a time is wasteful. I want a row pointer, the same way GetBits(y) gives pixel rows.

I'll add AlphaRow(row). It returns pAlpha + row * GetWidth(). It returns nullptr when there is no alpha plane or when row >= GetHeight(). The const overload forwards to the non-const one through const_cast, so the bounds logic lives in one place. Callers index the row directly, so the row is assumed to be exactly GetWidth() bytes. The PNG callers probably don't null-check, which is fine only because MarkTransparentColour calls AlphaCreate first and DropOpaqueAlpha is called only after that. Tests should cover a row past the last one, an image with no alpha plane, and an offset matching AlphaGet.